Large texts already go from the program to the web process as sealed memory files, but only as one string made in full. Large answers therefore get joined into a new copy (the mark and envelope around the command's JSON) before they are sealed. Large messages from the page cannot use this path at all. The sealed-text helper should be able to write a text from several parts in order and give back a single sealed file holding the joined text. The case of a single whole string must keep working.

Today seal_text takes one string_view. It creates a memfd, truncates it to the text's size plus one, writes with pwrite in a loop, adds the seals and returns the descriptor. The bridge builds answer_text(ok, json) first and only then seals it. For a reply of several megabytes that means a second full copy of the JSON, made only to add a few bytes of envelope around it. The same primitive will also carry large page messages, which the bridge hands over in pieces of its own. So the need is a way to append pieces one after another and seal once at the end.

I'll make a small writer class that owns the memfd and has append, size and seal. Each append writes with pwrite at the running offset. The first failure closes the descriptor, and every later append returns false, so callers only have to check at the end. seal appends the closing NUL, does not count it in size, adds kTextSeals, and passes ownership to the caller. It returns -1 if anything failed, and the destructor closes an unsealed file. seal_text then becomes a thin wrapper that takes an initializer_list of pieces.

The test has to pin down a few things. No pieces and only empty pieces must both give a valid empty file. An envelope around a value that holds non-ASCII text must round-trip. Large pieces of just over 2 MiB with an empty one and a short one between them must land at the right offsets. size() must equal the joined length, SealedTextView must read back exactly the joined text, and pwrite on the result must fail because the file is sealed. Calling seal_text with the same pieces must produce the same file.